Console windows reach their serial devices through a process-wide device namespace (DeviceNamespace::global()). That hidden global means tests and benches cannot give a window its own set of devices. The main window and each console window it opens should instead be handed the devices and command table they use, so alternative setups can be supplied.

Right now CMainFrame is built with no arguments, and addFrame creates each CSplitterFrame from the document alone. The view inside picks up whatever global state it needs on its own. The app startup calls installDevices and DetectPorts against the global namespace. I want the application object to own one device namespace and one command table, and to bundle references to them in a ConsoleEnvironment that gets passed down. The frame in this file keeps a copy of that environment, since it is a small struct of references, and hands it to every CSplitterFrame it creates. That frame then hands it to CVesperlineView. I am going with constructor injection instead of a settable global because the benches and the console-window test fixture can then build their own environment from testDevices().

The constructor needs `explicit` now that it takes one argument. The header has to note that the environment outlives the frame, because the struct only holds references to objects owned by the app. In the app class, m_devices and m_commands are declared before m_environment, so they are constructed first, which the initialisation relies on. The console headers are moving from console/ to consoleui/, so the includes here follow. Tests should check that a console window built with a test environment sees the test devices and the full set of registered commands.